When a folder run outputs a JPG or BMP picture unchanged, it copies the source file without any size cap. A huge or odd file gets copied without question. Copies should be held to the same file-size limit that now applies when pictures are read elsewhere, so oversized files are refused consistently.

In CopyUnlessSame, the code returns true when the picture and the output are the same file, because copying onto itself would only change the date. Otherwise it calls zz::fs::CopyWholeFile with no limit. The rest of the project is moving to a shared picture file-size limit, zz::picture::kMaxFileBytes. The converter's same-format CopyToNewFile now passes it, and the rename tool's copies pass it too. JPEG loading reads through ReadRegularFile with that limit. This plain copy path would be the one place a picture still goes through without the cap. So I include the limits header and pass kMaxFileBytes as the new third argument of CopyWholeFile. I'm assuming CopyWholeFile accepts that argument, which I still need to confirm in Files.h.

I keep the SameFile short-circuit ahead of the copy. That way a same-file run still succeeds without checking size. The caller should treat an over-limit copy as an ordinary failure, so it's worth checking how failures are reported. A test should show that a file over the limit is not copied and the call returns false, that a file within the limit is copied, and that the same-file case still returns true.